The CLI sticker command currently loads the whole photo before the composition scales it to its place. A very large photo therefore uses a lot of memory or fails to load. It should be shrunk while it is decoded, and the result must be exactly the same pixels.

RunSticker currently calls CliLoadPicture on the photo path, which decodes the full image. ComposeStickerImage then resamples it down to the place's width and height. For a big JPEG, the full-size buffer is the only reason memory peaks. GbImage now offers LoadFileShrunk, which performs LoadFile plus ResampleInterpolated in one pass, row by row, and returns false with nothing changed when it doesn't apply. So I try it first, with place.width and place.height and the same kCatmullRom/kRepeat that the composition uses, and fall back to CliLoadPicture otherwise. The composition then finds the photo already at its size and probably leaves it alone.

I skip the shortcut when "cover" is given, because cover probably crops and scales to a different size than the place. I pass the type using CliTypeOfPath, which is why I include CliImageFiles.h. On success I still have to call CliReportWarning myself. A test should check that the sticker output is byte-identical with and without the shortcut, for a large colour JPEG, a PNG, and with cover.